The kit's internal header mixes unrelated concerns: screen size, handles, the async flag, loaders, headless hooks and the sound side all live in one place. Every file pulls in everything. Split these shared internals by concern so each file depends only on what it uses. The game-facing API must stay the same.

Right now this images file includes the catch-all kit_core.h, and it also defines KitReleaseHandle. That function dispatches a handle to either ImageRelease or SoundOwns/SoundRelease. It returns -1 for a negative handle and for one owned by nothing. Because it reaches into both images and sound, it does not belong in the images file. The same goes for KitIsLoadPending and KitPrefetch, which are leaving the loader file. I'm replacing the kit_core.h include with the narrower headers this file actually needs: back_buffer.h, pixels.h, headless/hooks.h, loader.h and session.h. I'm moving KitReleaseHandle out, probably to the session code, which can see both sides. I'd rather do that than keep it here and make images include the sound declarations.

The moved function has to keep its exact return values: -1 for a negative handle, 0 when an image is released, the sound result otherwise, and -1 for an unknown handle. A test should release an image, a sound, an unknown handle and a negative one, and check each result. I still need to check that KitReleaseHandle is defined exactly once across the build, and that nothing else still includes kit_core.h.